Play-testing a stage drawn wider than the screen currently gives the wrong result. The hero and the enemies should start in the columns where they were drawn, however far right that is. Once play starts, the camera should scroll to follow the hero into the stage. This matters because the play harness is how wide, scrolling stages get checked. If an object shifts from its drawn column, any test of a layout past the first screen is testing a different stage from the one that was drawn.

The harness can already enter a stage drawn as text and play it. The existing layout tests only use narrow stages. I want one that is 60 columns wide, with the hero at column 30, an enemy at 44 and another object at 54. After a few frames the hero should be at column 30 + 10 and every computer character at or beyond column 44 + 10; the +10 is probably a left margin the harness adds. The horizontal scroll position should also be past 320. Because the check is "at or beyond", enemies that walk right during the three frames still pass, while anything clamped back to the first screen fails.

The fix sits in the scene's stage setup. I plan to give computer-character placement its own step, PlaceComCharas, working in placement order. Each placed group goes through PlaceCharaGroup at a stage cell (col, row). Only the group members that lie inside the map take object numbers from the shared counter. Members outside the map are the edge case: they must not use up numbers that later characters expect to get. The hero's horizontal position will also change by 16 pixels while staying in the same column. So the stage-setup test that expects the camera to stop at 960 now overshoots by 16.5 pixels instead of half a pixel, and its comment and expected value need updating.

Characters with no HP left will be defeated during their own step. The scene fixtures that build bare players and computer characters therefore need an HP of 1, or those characters would vanish in unrelated tests. The new test needs the actor, scene, game and truncation headers so it can read g_Players, g_ComCharas and g_pPlayScene directly.